Two places turn a caught panic into readable text, fetch's panic_text and setup's worker_panic_text, and each carries its own copy of the same exception-unwrapping logic. I want one shared way to get a fault's message, so both behave identically. Each keeps its own fallback wording for a panic with no message.

Today panic_text rethrows the exception_ptr. It returns what() for a std::exception and the string itself for a thrown std::string or const char*. A null pointer, a null char pointer or anything else falls back to "a panic that carried no message". In setup, worker_panic_text repeats this almost word for word, with "a panic" as its fallback. The two copies can drift apart, and a new thrown type would have to be handled twice.

I plan to move the rethrow-and-classify logic into a platform helper, fault_message, that returns an optional string. The optional is empty when no message can be pulled out. Each caller keeps its own fallback through value_or, so the wording stays per-site. A shared helper that takes a default string would also work, but the optional keeps "no message" apart from "the message equals the default". Tests should pin down the following cases. A std::exception gives its what(). A thrown std::string and a const char* pass through unchanged. A null exception_ptr, a null char pointer and an unknown type such as an int all come back empty, so each caller shows its own fallback.